The grid tool writes netCDF and GeoTIFF files with no way to name the value field or to give units for x, y and the values, so readers see generic names. Users want to pass `--xy-units`, `--z-name` and `--z-units` to plaxen-grid, as plaxen-export accepts them, and have them written where the format can hold them.

This header's GridOptions holds the parsed command line for the grid tool: the grid spec, the `-of` format name, the `--a_srs` CRS, the record columns, skip lines and the counts file. It has nowhere to keep names or units. The export side is gaining a shared LabelOptions type in grid_labels.h, along with take_label_option and label_refusal. ExportJob also carries a GridLabels reference, and the netCDF writer now takes one. So the cleanest step is to reuse LabelOptions as a single `labels` member here rather than adding three separate optional strings. That keeps the flag names and their meaning identical across both tools.

The grid tool's parser probably needs the same take_label_option branch and a label_refusal check against FormatSet::grids. Labels must be turned down for formats whose FormatRow has holds_labels false. The options then have to be turned into GridLabels and passed into the ExportJob. Tests should cover accepting each flag, refusing it for a format that cannot hold labels, and checking that the names and units show up in a netCDF output.